Reports with very large schemes cost too much memory and time to paint. Each page slice currently decodes the picture's whole image, then copies the slice onto white. Pictures can now also be drawn at a fraction of their natural size, for example half size, to stay within pixel limits. The report then lays them out smaller than the scheme really is. A reduced picture should take the same room on the page as the full-size scheme would. Each page should read only the part of a picture it shows, with the next page's part made ready while the current page paints.

Today ReportDocument lays a picture out from its width and height columns, falling back to its pixel size. It then scales the result with pictureScale against the printable area. When a page is painted, each PictureSlice calls m_pictures.image to decode the whole picture. Null images are skipped. The slice's source rectangle is copied into a white RGB32 image, so a PDF gets plain pixels with no mask, and that copy is drawn at the slice's target. For a tall scheme spread over many pages, the full image is decoded once per slice. The worker side now draws schemes in bands and may store them at reduced scale, so decoding the whole image is exactly what I want to stop doing.

In layout, I divide the size by the picture's stored scale before pictureScale applies. A half-size drawing then claims the space of its natural size and is stretched to fill it, rather than shrinking the layout. I apply this after the fallback to pixels, so both branches are corrected. I still need to check that the scale is never zero for pictures supplied directly as images; the worker starts those at 1.

For painting, I let the picture store hand back just the requested rectangle, already on white. The paint loop then only draws it, still skipping a null result. The white-background guarantee now lives in that store, and I need to confirm it keeps the no-mask property. To overlap work, paintPages calls a prefetch before painting each page. The prefetch walks the later pages up to last and finds the first slice that the current page does not itself read. It asks the store to prepare that slice, then stops. A slice counts as already read when the current page has a slice of the same picture with the same top row and height. That covers pictures split side by side, where several pages share the same rows. Only one part is prepared at a time, which keeps memory bounded.

Tests should pin down several things. A half-scale picture must lay out exactly like its natural-size equivalent. Painted pages must match the old whole-image cropping, including white under transparent areas. The last page has nothing to prefetch. The worker-side test that decoded PNGs equal the drawn scheme, whole or in bands, should cover the storage half of this.